Two test suites, TrainerRunTest and HeadlessTrainTest, each carry their own copy of the same helper. It rewrites darknet's yolov3-tiny.cfg into a very small network (64×64, one class, one image per step) so that a training run finishes quickly. The two copies are nearly identical, and only one comment differs: one mentions disabling random resizing and the other does not. Any adjustment to the tiny network now has to be made in both places and could quietly drift. We want one shared definition of the tiny training configuration that both suites use, with the generated configuration unchanged.

Right now TrainerRunTest and HeadlessTrainTest each have a private static TinyConfiguration(int nMaxBatches). It reads /usr/share/darknet/cfg/yolov3-tiny.cfg and returns an empty string if the file cannot be opened. It sets batch and subdivisions to 1, width and height to 64, and max_batches to the given value, but only on lines that contain '='. It sets classes=1 and random=0. Whenever it reaches a [yolo] line, it rewrites the most recent filters line to filters=18, which is 3 anchors × (1 class + 5). Apart from the comment, the two bodies are identical. The duplication is accidental, and the comments have already drifted: only one says random resizing is turned off, although both set random=0.

I will move the function into a shared test header, CTinyTrainingConfiguration.h, as a free function TinyTraining::Configuration(int). A namespace avoids an extra class for one function and reads clearly at the call sites. I considered putting it in CProjectFixture or CRoiTestCase instead, but only one of the two suites derives from CRoiTestCase, and the fixture deals with project data rather than darknet configuration. A small dedicated header keeps the dependency on the darknet path together with the code that needs it. I will keep the body exactly as it is, so that both suites get the same configuration as before. I will also write the comment so that it mentions the no-random-resizing behaviour.

Behaviour that has to survive the move: a missing cfg still produces an empty string. HeadlessTrainTest checks for that with QVERIFY(!isEmpty()). TrainerRunTest passes the result directly to slot_UpdateProjectProperty, so that behaviour stays the same as well. The filters rewrite still depends on order: it keeps the last filters line before each [yolo] section.

Both files need the new include and the changed call sites, AnnotatedSampleProject and the headless data setup. The test build probably also needs the header's directory on its include path; I still need to check that. No new test is needed. The existing training runs, which use 3 max batches in the headless case, exercise the shared helper and show that the output has not changed.